When a settings file or the scratch file used to learn how QSettings writes a key cannot be written, the user gets no usable reason. Some makers, such as QSettings and SQLite, report only that something failed. A full disk reads as "No space left on device" even when space remains and only the inodes are used up. The wanted outcome is a message that names the cause where the file's folder reveals it: no permission, no inode left for a new file, or no space left. Also needed is a way to finish reading a file that is already open.

Right now the file only turns errors into words for reading. SystemReason gives the strerror text, and NotRegularReason describes a file that is not regular. The loop that reads a descriptor to its end, readAll, sits in the anonymous namespace. It also takes an expected size so it can reserve the buffer, which means only Read can use it, since Read learns that size from Open. Other code that opens a file itself and wants the rest of its contents probably needs the same capped read. So I am making it the public static ReadAll and dropping the size parameter. Read keeps the reserve by calling bytes.reserve on opened.size before it reads.

The write side has two gaps. First, ENOSPC covers both "no blocks" and "no inodes", and strerror does not say which. WriteReason handles this. For ENOSPC it runs statvfs on the path's folder. When that folder counts inodes (f_files > 0) and none are free (f_ffree == 0), it says the disk has no inode left for a new file and appends the system text in parentheses. The f_files check matters because a file system reporting zero inodes never runs out of them, and I must not blame inodes there. Second, makers like QSettings and SQLite never hand me an errno. WhyNotMade answers that by checking the folder. It uses faccessat with W_OK and AT_EACCESS, so the check is against the effective ids, and returns the errno from that through WriteReason. If the folder is writable, it runs statvfs. When either inodes are exhausted or f_bavail is zero, it passes ENOSPC to WriteReason, which then chooses between inode and space. Otherwise it returns an empty string, and callers leave the reason out rather than guessing.

This is a heuristic. The folder's state may change between the failure and the check, so the wording stays cautious: "as far as its folder tells". The ini scratch code should call WhyNotMade after QSettings::sync reports an error. It should then read the scratch file back through CRegularFile::Read in place of QFile. Anything else that writes files should probably move to WriteReason too, and that still needs a look.

A test should pin down that a folder the process cannot write yields the permission text. It should also check that a writable folder with room yields an empty string. The inode case needs a small file system with its inodes used up, probably a test-only tmpfs if one can be mounted. Read must behave as before across its size cap.